When a screen reports an error, the dialog is built by hand at each catch site from the exception's message text. The obligations cash-flow screen (TfApurarFluxoObrigacoes) does this in both its compute action and its report output. These screens should show errors the same way as the rest of the application, so users get consistent messages and the wording is governed in one place.

Right now btnApurarClick and Relatorio catch std::exception and call MensagemErro(MensagemDe(e)). That duplicates the formatting decision in every form. Other screens already special-case Erro with e.Mensagem() before falling back to the generic catch, so how an error reads depends on which form raised it. I'm routing all of these through a single shared UI helper, MostraErro(e), declared in framework/ui/TextoErro.h. Error text composition then lives in one spot, and callers that need a lead-in and a closing hint can pass them alongside the exception instead of hand-building strings with "\r".

In this file the change is small: include the header and replace both catch bodies. Control flow stays the same. HabilitaSaidas still runs after the catch in btnApurarClick, and Relatorio still just returns. The same swap goes into the other forms and the main window's window-factory guard. Where a form had a separate Erro catch, I drop it. That only works if MostraErro gives Erro's own message, which I still need to check in its implementation. A test should pin that both an Erro and a plain std::exception surface their message text through the helper, and that the compute path still re-enables the output buttons after a failure.